Today, pressing the reference or dark button on the calibration page before the selected channel has taken its first scan can save a reference or dark anyway, even though there is no spectrum behind it. Nothing should be saved in that case. The user should be told which channel was skipped and why.

The calibration page test already opens the procedure and checks that the chart series start empty. It does not yet cover pressing btnrefcalClick or btndarkcalClick before pass(100) delivers the first scan. The same gap is being closed elsewhere: the stray-light dark, the main dark/reference commands, the time-series form and digital-input saves on a fixed master. In all of them, a channel without a known scan configuration is left out. Its file is not written and its saved mark is not set. When the command comes from the user, a message names the channel. So the calibration page should behave the same way for channel 1.

The test should press both buttons before any scan and answer two exact messages. They are "No reference saved for " or "No dark saved for ", then global.ChannelNames[1], then ": no scan taken yet". It should then check three things: ReferenceSaved[1] and DarkSaved[1] stay false, Series1 and Series2 stay empty, and neither VB.REF nor VB.DRK exists in DataDir. The existing flow after the first scan is left unchanged.